When a project's header holds a clock macro (APPCFG_EXTCLK/APPCFG_EXTAL, or the short EXTCLK/EXTAL) whose value is not a plain frequency in hertz, the tool quietly reads it as 0 MHz. A later save can then replace the user's text with a number. Even a valid clock that nobody touched may not be written back in the form the user wrote it. Unusable clocks should be reported, and their lines kept as written. The document should also be able to list every unusable value it found, clocks and module register defines alike, so the user can see what was left alone.

Today `IdentifyProcessor` reads each clock with `hwc::ReadLeadingDouble(entry->value).value_or(0)` and divides by a million. Anything the reader cannot parse becomes 0 MHz with no warning. Only the float survives the load, so whatever writes the header later probably has nothing but that number to go on. The user's own text is lost, whether it is an expression or a literal like "8000000L". The register side is being reworked in the same way: a numeric define that is no integer constant keeps its default, stays unclaimed among the user definitions, and is recorded in the module's `UnreadableValues`. The clocks need the same treatment.

I give `takeClock` two more outputs: the raw value text, and the MHz value as it was read. `tProcessorData` then has what it needs to decide at save time. `KeptExtClockText`/`KeptCrystalText` return the original text while the current frequency still equals the read one, and return nothing otherwise. I keep the text instead of trying to reformat the number faithfully. An exact round trip is the only reliable way to leave an untouched line alone. Comparing against the value read at load is cheaper than tracking edits separately.

A clock counts as usable only if a number is read, it is at least 0, and it is below 1e18. That shuts out negative values, infinities and probably NaN, because the comparisons fail for NaN. An unusable clock still sets the MHz value to 0, and its read value is 0 too. So its text is kept until someone enters a real frequency. Each unusable clock gets a message naming the macro and its value, and is stored in `m_unusableClocks`. I clear that list at the start of identification so a reload does not pile up entries. `UnusableValues` returns these lines plus, per module, the unreadable defines for which `LeavesDefineToUser` still holds. A define the user has since set drops out of the list. The header writer still needs a look: it must use the kept texts and call `MarkClocksWritten` after a successful save.

Tests should cover four cases. A clock like "(XTAL*2)" is reported once and written back unchanged. "8000000L" loads as 8 MHz and is written back exactly. Changing the frequency writes the new number. A module define such as "(PERIOD - 1)" appears in `UnusableValues` until its item is set.